When the game crashes, the crash handler is meant to stop every game thread so that nothing runs on while, or after, the minidump is taken. A game whose threads keep starting new threads defeats this: a thread that starts after the handler's last look at the thread list keeps running and can write saves after the crash. Every game thread, including ones started mid-crash, should be held still until the process ends. The in-process fallback report must keep working, and a held thread must still run eventually if the handler disappears.

At the moment, DllMain only records the module on process attach and calls DisableThreadLibraryCalls, so the guard never hears of new threads. On the handler side, suspendGame makes two passes over a thread snapshot. A game running a chain of threads, where each one starts the next and then exits, always has a thread starting that no earlier snapshot contains. More passes alone cannot close that race, because the game can start threads as fast as the handler suspends them. The handler is moving to repeated passes until one finds nothing still running, capped at SuspendPassLimit, and that only ends if new threads stop doing work.

My plan is to hold new threads inside this DLL. Once onUnhandledException has duplicated the process handle, and before it signals guard.wake, it sets a new volatile flag, parkNewThreads. DllMain stops disabling thread notifications. On DLL_THREAD_ATTACH it sleeps in steps of ParkStepMilliseconds for as long as the flag is set, up to ParkSteps steps. ParkSteps is derived from HandlerWaitMilliseconds plus FallbackWaitMilliseconds, so a parked thread's steps of ParkStepMilliseconds add up to no more than the whole crash path might take. Each parked thread sits before its own code runs, so the handler's next pass finds it, suspends it, and gets no new work in return. It waits while holding the loader lock. That should be harmless because nothing the handler does, and nothing the crashing thread's wait does, needs that lock.

The fallback is the catch. reportInThisProcess calls CreateThread, and starting that reporter thread needs the loader lock, which a parked thread may be holding. So the fallback must clear the flag before it creates the reporter. Parked threads then run on, which is acceptable because by then the handler is gone. A thread that reaches attach before the flag is set is not held, but it still appears in the handler's snapshots. Threads of other DLLs also now pay the cost of a thread-attach call, which is cheap while the flag is clear.

A test should crash while threads keep starting threads, which is the new thread-chain kind. It should check that no save is written after the crash was handed over, that the handler's passes finish, and that the process still ends. The handler-killed kinds should still produce the in-process report.